When the user types into an edit, memo or combo box and the control's OnChange handler raises an exception, that exception leaves the Qt signal handler and heads into the toolkit's event loop. It is not reported the way exceptions from other events are, and typing can break down. What is wanted is the behaviour a VCL user expects. The exception should go to Application->OnException, with the control as Sender, and the user should be able to keep typing. A change made by code, such as SetText, should still let the handler's exception reach the calling code.

Today the lambdas connected to QLineEdit::textChanged, QPlainTextEdit::textChanged, QComboBox::activated and the combo's line-edit textEdited do one thing each. They look up the control through Peer->Control() and call UserChangedText, UserChoseItem or UserEditedText directly. Those calls end up in the user's OnChange. If that handler throws, the exception unwinds straight out of a Qt slot. Qt does not support that, so the application's exception handling never sees it and the edit loop is left in an undefined state.

The fix belongs at the point where a user action crosses from Qt into our code, because that is the one place we know the change came from the user and not from a program. I will wrap each slot body in Peer->Guard, a peer method that runs an action and sends anything it throws to Application->HandleException with the control as Sender. Catching inside UserChangedText itself is the obvious alternative, but it would swallow exceptions for programmatic changes too. Edit->SetText("c") must still throw to its caller. Keeping the catch at the signal boundary preserves that. Guard also reads FControl once and does nothing when it is null. That covers a signal arriving after the control has let go of its peer. It also counts depth in FEventDepth, probably so other code can tell it is inside a user event.

For the combo's textEdited slot, the current code combines the peer's null check and the Control lookup into one expression. I need the peer before I can call Guard on it, so I will return early when the cast fails and do the Control lookup inside the guarded block. The FUpdatingWidget checks stay as they are.

The test should give Edit, Memo and Combo an OnChange that always raises. It should type two characters into each and check three things: no exception escapes PressKey, the text ends up "ab", and OnException gets six reports named by control. It should then check that SetText on Edit and Memo still throws. Separately, the combo box's WM_GETDLGCODE handling, which keeps the arrow keys, is being added with its own test.